When importing an old vault file fails partway, the vault still ends up protected by the old file's password, even though nothing was brought over. That password should only be applied to the vault once the import has actually completed. Otherwise users get a password prompt for a vault whose contents never arrived.

In AbrirContras, after the vault is opened, ImportarContrasJet copies the old file's entries and the source files are moved with MoverAAnterior. Any std::exception is caught. Execution probably carries on after the catch, since copia is reset afterwards. The password step only checks that the old file had a non-empty password and that the vault had none before (conPassword). So a failed import still calls PonerPassword, and a vault holding nothing from the old file gets locked with that file's password. Making the catch return early would also skip copia.reset() and whatever else follows, so I prefer a local flag, importado. It is set right after ImportarContrasJet returns, and the password condition also requires it.

Where the flag is set matters. If MoverAAnterior throws, the import itself has finished, so the password still applies. A vault that already had a password is still left alone. A test should make the import throw and then check that the vault opens without a password prompt. A second test should confirm that a successful import still carries the old password over.